A command sender obtained from the server manager while the sidecar is running can still be used after the manager is stopped. Once stop has finished and the stdin writer has shut down, sending through such an earlier-taken handle should fail with a not-running error, not write anything or hang.

ServerManager hands out CommandSender values through command_sender(), and an existing test already shows that a send after the relay is let go reports SidecarError::not_running(). What is not pinned down is a handle that is taken while the sidecar is healthy and kept past m.stop(). That copy probably still refers to the channel or writer state from the earlier run. So a send through it could either slip a command into a writer that is shutting down, or fail in some other way than not_running. Stop has to leave held senders so that they see the shutdown and refuse. Refreshing only newly handed-out senders is not enough. I still need to check how the sender shares state with the manager before choosing where to close it.

The test I want starts the "normal" sidecar with start_ready, takes a CommandSender, and stops with an 8s timeout. It then waits for the "Sidecar stdin writer finished" log line, so the writer has really exited and there is no race. Only then does it expect held.send(GetStatus) to return not_running. Waiting for that log line keeps the test from passing just because of timing.